Today the benchmark measures only the clock's own board: both windows with ten events, against the bare label and bare wake-up floors. It says nothing about what the program's other features cost. We want each feature measured in its own scene, each paired with a floor run in that same scene. The present window should run on a 3840x2160 screen against a bare label as large. Callouts should be on with a sound server to speak to. The journal should be written every second, with its growth reported.

The shared header describes a run with a RunConfig and a RunResult. RunConfig knows the subject (the program or one of the two floors), the platform, the display, literal, busy and the seconds measured. RunResult carries the main count's SecondsShown and spreads, the ten rows, unpainted, peak RSS and the first-paint time. Nothing in either says which scene was shown. So a run with the present window, callouts or the journal cannot be told apart from a board run, and it has nowhere to put its own figures. I add a Scene enum to the config, defaulting to Board so that existing runs keep their meaning. I also add a list of floor arguments, because the bare label, as the present window's floor, must be started with its own size, fit and font to be comparable. The 3840x2160x24 screen spec and its size go in as named constants so that the Xvfb launch and the label's arguments agree.

On the result side, I want the present window read the way the main count is read, so it gets text and paint Spreads, a SecondsShown and an unpainted count. The parser will read those from "pset" and "ppaint" lines, with the fitted box from a "pbox" line, kept as an optional string. For the journal I record the happenings counted while measuring, plus the journal's size before and after. JournalSize holds the bytes its pages use and the pages whole, with -1 meaning it could not be read, so a missing journal is never mistaken for zero growth.

Elsewhere the runner needs a private sound server and a SQLite reader. The analysis needs the count reading made generic over sets and paints, and the driver needs a parts option. Tests should check that pset lines with malformed times are dropped, that an unread journal stays at -1, and that board runs default correctly.